The browse window test and the series window test each define their own `picture` helper in an anonymous namespace. Each helper builds a coloured PNG with a white ellipse for the fake picture server to serve. The two copies have already drifted apart: they use different pen widths and different ellipse insets. Test code that is duplicated like this drifts further and has to be fixed in more than one place. The window tests should build their poster, logo and backdrop images from one shared helper instead of private copies.

Today this test file has a local `picture(QColor, QSize)` in an anonymous namespace. It fills a `QImage` of format RGB32 and draws a white ellipse inset by a fifth of each side, with a pen of width/12. It then saves the image as PNG into a `QByteArray`. `initTestCase` feeds the result to `m_pictures.setResponse` for `/logo.png` and three 300×450 posters. The series window test has an almost identical helper, but it uses width/14 and insets of a quarter. That divergence is the symptom. Nothing about the tests needs the two shapes to differ, because they only need decodable, distinctly coloured images.

I'll move the helper into a shared test header next to `test_main.h`, in the existing `test` namespace that already holds things like `InMemorySecureStore`. Both window tests then call `test::picture`. I prefer a shared header to parameterising the pen and inset, because no test depends on those details. Keeping the same signature means each call site only changes its qualifier. In the series test the anonymous namespace stays, since it still holds `kRoot`. Here the namespace becomes empty and goes away entirely.

One edge case is the look of the images: whichever ellipse geometry the shared version keeps, one of the two tests will render slightly different images. That is only a concern if something compares pixels. I should check that nothing grabs and compares screenshots against stored references. The check that matters is that both tests still build, which also confirms the new header is included. The picture server should still serve valid PNGs at each path, so the window tests pass unchanged.